A comment in the 2023 single-filer bracket test gives the 12% bracket's upper bound as 43060.99..., but the value the test computes, 41775 × 2814 / 2730, is about 43060.38. Make the comment match the computed value so it does not mislead anyone checking the bracket arithmetic.

The test TopsOf2022ExactAndOf2023Carried builds the 2023 thresholds by scaling the 2022 tops by 2814/2730. It sets t1 = 10275 × 2814 / 2730 and t2 = 41775 × 2814 / 2730, then checks regtax for a single filer at 50000 against those values to within 1e-6. The assertion does its own arithmetic, so it is correct. Only the explanatory comment is wrong. I work it out by hand. The ratio is 1 + 84/2730. For the first bound, 10275 × 84 / 2730 ≈ 316.15, which gives 10591.15, so the comment is right there. For the second, 41775 × 84 / 2730 ≈ 1285.38, which gives 43060.38, not 43060.99.

I only correct the digits in the comment. The expected value still comes from t1 and t2, not from a hard-coded literal, so nothing else in the test depends on the comment. The code and the tolerance stay as they are. Nothing outside this comment needs to change.